A stop that arrives in the middle of a member's local search during population initialization is not checked for the case that matters: a search runs a few cheap iterations and then draws a long best removal. The local search must now be watched inside such an iteration even when the iteration before it was cheap. I want proof, on both the CNP and the DCNP graph, that a stop there ends initialize() with exactly the member the search alone would give at that stop: the best of the earlier iterations, with no partial iteration. That result is then the only feasible member.

The population tests here exercise DualPopulation through synthetic test graphs and counting polls: the constructor's argument checks, deadlines and similar. Nothing drives initialize() on a real CNP_Graph or DCNP_Graph with a poll that stops in the middle of a member's local search. The local search now decides whether to look inside an iteration from what its kinds of steps have cost lately. So the case to cover is a member whose search has cheap iterations and then one that draws a long best removal. If the decision only looked at the iteration before, that long one would run unwatched, and the stop would land late, after one more iteration than it should.

The local search tests are getting a matching case at the search level. What this file needs is the same pattern seen through the population. I want a typed suite over CNP_Graph and DCNP_Graph. A small fixture builds the original graph: create_original_graph(budget, 5) for CNP and create_original_dcnp_graph(budget, 2, 5) for DCNP. I don't want to compute the expected member by hand. Instead I rebuild the first member's search on its own from the seeds initialize() derives. The member seed comes from ds(config.seed, seed_stream::feasible_member, 0, 0). The search seed and the feasible-completion seed are derived from that, and the settings come from resolve_chns_config. Then the test can't drift from the population's actual behaviour.

The search runs once with a SlowBestRemovalPoll that never stops. This poll makes the iterations that draw a best removal slow, according to best_removal_iterations for the search seed and theta, and it records the state at every question. From those records I pick the first question that meets three conditions: it lies inside an iteration, not before one; that iteration draws the best removal; and the iteration before it does not, after a best removal has already been seen once. I then run the search a second time from the same start, stopping at that question, and its result is the expected member.

After that I build the population with population_size 1 and CHNS1, and replay the recorded slow questions with ReplayedSlowPoll, stopping at the same question. initialize() should return that expected solution and objective, and the feasible population should hold exactly one member. I chose replay over running the population with its own slow poll because the population owns its graph copies. The replay only has to reproduce the timing pattern and where the stop falls.

There are edge cases. If the seed and the instance (random_problem(70, 180, 10), budget 6, config seed 3, theta 0.5, max_idle_steps 10) never produce a best removal after a cheap iteration, the search for a stop point finds nothing. I assert stop_at is greater than zero, with a message, rather than passing quietly. I also assert that the expected objective is below the objective at the first question. Otherwise "the best of the earlier iterations" could not be told apart from the untouched start, and the test would prove little.

Besides the test, the file needs new includes for <memory> and <type_traits>, the graph and problem-data headers, and the slow-poll support header. The local search header comment also needs a rewrite, saying that inside-iteration checks depend on the recent cost of steps. In the local search tests, RecordingPoll should sleep for test_support::long_step instead of a fixed 1100 microseconds. That way every watched iteration still looks long under the new rule. Its list of stop points should be thinned to the first iteration plus about a dozen spread over the rest, because each stopped search now takes its time before every iteration.